Windows and picture boxes expose their kept drawing through an accessor called Superficie. A printing Superficie also exists, so readers confuse the window's kept drawing with a print surface. The accessor should get a distinct name so the two are told apart. Callers and tests should be updated to use it.

Today Ventana and CajaImagen both have `Superficie()`, which returns the `Lienzo` they keep drawn. Elsewhere there is a separate printing surface. In CopiarImagen, for instance, a local `superficie` is composed and its `Imagen()` is then assigned into `lienzo->Superficie().Imagen()`. Two different things share one name, and that makes such code hard to read. I'll rename the accessor to `Dibujo()` in both classes. I'll add a short comment saying it is what the widget keeps drawn, not a printing Superficie. A plain rename keeps the behaviour identical, and it is better than overloading or adding a second alias that would leave the ambiguity in place.

Every caller has to move over. That means frmGraficas (`PonerGuardarDibujos`, `Pagina`), the CopiarImagen helper, tst_modGraficos, and the CopiarImagen test that compares `picParaImprimirTodo()`'s kept image with the copy. Other uses may exist, so I'll grep the project and let the compiler catch any I miss. In the test I'll also put the includes in alphabetical order while I'm there. The existing tests already pin down the behaviour. They should pass unchanged apart from the new name, since only the accessor is renamed.